In the second problem set's answer menu, choosing ⑧ does nothing useful: the slot falls back to the menu return line, while its neighbours ⑦ and ⑨ play full worked answers. Answer 8 is still missing. It covers a cone rolled from a sector of radius 9 cm and central angle 120°. Part (1) finds the base radius and the height. Part (2) finds the shortest string wound once round the cone from A. Students need the same step-by-step presentation as the other answers, with the net and the cone drawn side by side, and with the text continuing onto a second page.

Right now the second set's menu points entry 8 at `menu_return_line`, so there is no scene to show. Answer 7 already draws a cone through the `belvane` helpers (`cone_frame_and_points`, `cone_slant_edges`, `cone_base_outline` and the rest). Answer 9 writes its working with `write_column` from `ColumnText` tables. So most of the pieces exist. What is new is a sector net drawn next to the cone, and a second page.

The working follows the textbook. For (1), radius over slant edge equals central angle over 360, so the radius is 120/360 × 9 = 3 cm. Then h² = 9² − 3² = 72, and h = 6√2. For (2), unrolling the cone puts the string on the chord AA' of the net. With H the chord's midpoint, the angle at A in triangle OAH is 30°, so 9 : AH = 2 : √3. That gives AH = (9/2)√3, and the string is 9√3 cm. I put these into `ColumnText` tables split at the points where figure steps come in between, using `kWait` to pace them.

The awkward part is the points. The net (O, A, A', H, the base centre and the end of its radius) lives in `X_a`/`Y_a`, and the cone helpers write their own points into those same slots. The net has to survive, because page two draws the chord AA', the segment OH, the right-angle mark at H and the 30° arc on it. So I copy the net's first ten points into `U_a`/`V_a` before drawing the cone, and copy them back on page two, after drawing the string. I could recompute the net with `on_circle` instead, but one save and one restore is simpler and keeps the two figures independent. One result is that after the scene ends, X/Y hold the net again. The test can rely on that.

`angle_arc` currently hard-codes `ITI = 1`. The 30° angle at A, between AO and AH, needs the other setting (−1) for its arc and label to come out right. I add a trailing parameter that defaults to 1. Every existing caller then keeps its behaviour, and only the new call passes −1. I leave the radius and colour conventions in that function alone.

Page two must not use a full page clear. Both figures stay on screen, so I fill only the text strip, box (0, 0)–(600, 1800) in colour 15, and redraw the header cells with `answer_frame_cells`. I draw the sector's arc with `rt.circle` using the fractions 1/12 to 5/12, which should put the 120° sweep below O between A' and A. The base circle, of radius 3 × SIZE, sits directly below and touches it. On the cone, the string is two `draw_arc` calls from the extra point to A. The front half is a dot every degree. The hidden half is dotted at 8° steps on the other side. Besides this file, the menu table must point slot 8 at the new function and the header must declare it.

Tests should pin down several things. The run's key-wait count, which I expect to be 20, belongs in the built-answers table. The net's final coordinates: O at (850, 55), A and A' symmetric about x = 850 at y = 167.5, H at (850, 167.5), the base centre at (850, 355) and its radius end at (925, 355). The sector circle command with start 1/12, end 5/12 and radius 225, plus the full base circle of radius 75. Exactly one partial clear and one page clear. Finally, the string's dots: 181 in front and 23 hidden, with the hidden ones lying on the apex side of the chord from the slant edge's midpoint to A.